While a channel has players, its feeder keeps reading the upstream service and filling the channel's store as fast as the data comes in, however far its players are behind. When every player is paused or reading slower than real time, the store keeps growing with data nobody is close to reading, and the upstream is never slowed by the socket. The feeder should instead stay only a little ahead of its fastest player, leaving unread bytes in the socket the way a single direct player would. It must still respond at once to a new player starting and to the channel being stopped.

Right now channelFeed loops while the buffer is valid and c->abandoned is zero. Each pass it opens a source if needed and reads another unit, with nothing that looks at where the players are. The store only limits itself through eviction, so a paused player lets the feeder run far ahead, and the upstream sees a reader that never applies backpressure.

I want a check at the top of each pass. Under c->lock I go through c->places. Any place that is not yet kRunning means someone wants the head now, so the feeder must not wait. A running player that is still inside the held range and sits at endSeq, or within a fixed byte distance of the head (measured as endAt minus the unit's at), also means the feeder must not wait. If every running player is farther back than that, or has already fallen behind firstSeq, the feeder waits. With no players at all, it does not wait, so the existing shutdown and teardown paths behave as before. The bound is measured in bytes from endAt, which fits the store's own offsets better than counting timestamps. It is kept at 65536, the same as the store's first size. The wait is a short socket_sleepUntil of a fixed step, after which the loop checks again. Polling is simpler than adding a condition that players signal when they advance, and a 20 ms delay is harmless when the feeder is ahead anyway.

The sleep has to end when the channel is abandoned. socket_cancelOn(&c->abandoned) is already registered, so I change the loop condition to socket_interrupted(). That way the loop and the sleep share one stop signal, which probably covers both an explicit stop and the last player leaving. I still need to check that socket_interrupted really reports that flag, and that socket_sleepUntil returns early on it.

Tests should cover several cases. A single paused player must keep the store from growing much past the bound beyond its position. A player joining during a wait must make the feeder read again within about one step. A player that has fallen before firstSeq must not stop the feeder from waiting. Abandoning the channel mid-wait must make channelFeed return promptly.